The MPRIS CanGoNext property reports true even when "Play next" would do nothing: before anything has played, at the very end of a song, or when less than the fade time remains. Media controllers then show a Next button that fails silently. CanGoNext should be true only when Next actually acts.

Today CanGoNext in MprisService only asks the queue whether a playable row follows the shown row, so it reads true whenever a later song exists. The engine's "Play next" ignores the request when the song has ended, or when the remaining time is shorter than the fade time. In those cases the end of the song moves on by itself. Before anything has played, nothing remains, so that also counts as too little time left. The property and the command therefore disagree. I am putting the engine's conditions in front of the queue check: return false when the engine state is Ended, or when RemainingSeconds times 1000 is below FadeTime. The unit conversion needs care, since the remaining time is in seconds and the fade time is probably in milliseconds.

The tests should pin this down from both sides. The properties table should expect (<false>,) for CanGoNext before playback starts, with a comment saying why. The play-next test should read (<true>,) after the host has run for a second, just before it calls Next.